The DIA-ICMS/DS commands `mostrar` and `verificar` do not behave like the newer document commands such as `controle` and `excluir`. They parse the inscription, the reference and `--tipo` their own way, with their own usage messages. `verificar --mes` rejects a month typed the short way the VRTE table accepts. A missing declaration is printed by hand rather than reported as the shared "not found" user error. I want these commands to read their arguments, reject stray options and extra arguments, and report missing documents the same way the other commands do, so the CLI is predictable and scriptable.

Today `mostrar` and `verificar` each take `--tipo` themselves and require exactly two arguments. They call `DocumentoRef::ler` and turn its error string into a `UsageError`, then branch on `TipoDocumento::DsMee` or `Dia`. `verificar` also takes `--mes`. It sends to `verificarMes` only when `--tipo` is absent, and otherwise throws one combined usage message. `verificarMes` rejects leftover arguments with "argumentos a mais" and passes the typed text straight to `NormalizarReferencia`. When no declaration exists, `verificar` writes "Não existe DIA-ICMS/DS de … na referência …." to `c.err()` and returns `Failure`.

The cause is duplication. `controle` and `excluir` already get their document from `lerDocumento`. `vrte` reads its month through the mask rule that is now `mesNaMascara`. `CliContext` is gaining `positional(min, max, what)`, which throws `UsageError` for an option the command does not take and for a wrong count. The DIA commands still carry their own copies of all this. So I replace both parsing blocks with `lerDocumento(c)` and work on a `DocumentoRef` value instead of an optional. That helper probably enforces exactly two positionals, since `excluir` is losing its own size check after calling it. I'll confirm that before relying on it.

For `verificarMes` I call `c.positional(0, 0, {})` in place of the hand check. I run the text through `mesNaMascara` before `NormalizarReferencia`, so a short month like "5/04" is read the way the grid's mask reads it, the same as in `vrte`. The error message still echoes the original `texto`, not the padded form. That is what a user typed, so it stays.

The `--mes` with `--tipo` case needs thought. I no longer take `--tipo` up front: if `--mes` is present I go straight to `verificarMes`. `--tipo` then sits among the leftover arguments, and `positional` rejects it as an option the command does not take. The combination stays a usage error, but the message comes from the shared helper rather than the old combined sentence. The same path rejects `--mes` together with an IE and reference. The usage string "IE MM/AAAA [--tipo dia|ds] | --mes MM/AAAA" still describes the accepted forms.

For the missing declaration I throw `NotFound` with the same sentence, as `verificarDs` and `controle` now do. The exit status stays 2, because `NotFound` is documented as exit 2 and `Failure` is 2. The printed form probably gains the "Erro" title from `UserError`, so anything matching stderr text needs a look. In the command table, the `true` flag becomes `Needs::DataFolder`, matching the other groups. That enum has to exist in `command_groups.h` alongside the `Command` change. I also rewrap the long output line in `verificarMes`; its content is unchanged.

Tests should pin several behaviors. `mostrar` and `verificar` with one argument, three arguments, or an unknown option exit 2 with usage. `verificar --mes 5/2004` is accepted wherever the grid's mask accepts that form. `verificar --mes MM/AAAA --tipo ds` and `verificar --mes MM/AAAA IE` are usage errors. `verificar` on an absent DIA or DS exits 2 with the "Não existe …" text. `mostrar --tipo ds` still reaches `mostrarDs`, and a `cafe` document still gets "tipo de documento sem formulário nesta versão".